Getting an association instance by its path fails whenever a reference key is written differently from how the row stores it. That includes a different key order, different case in the class or key names, the other quote style, a machine or namespace prefix, or a numeric key like 01 instead of 1. Today the reference values are compared as plain text, so GetObject on, say, Kv_Stack with Lower and Upper written another way returns not-found, even though the path names the same instance. References should match by the instance they name, so that lookups and same-instance checks behave as WMI clients expect.

SameInstance currently compares each matched key pair with a case-insensitive comparison of KeyText. For an ordinary key that is right. A CIM_REFERENCE key, though, holds an object path, and two paths naming one instance can differ in key order, quoting, the case of names, a namespace prefix, or how a number is written. Path lookups have the same weakness: PreparePathQuery turns every key into a WQL equality condition, so reference keys are matched as text against the row.

I want a single function, SameReference, that parses both strings as object paths and compares what they name. Both must be instance paths, not class paths. The class names must be equal ignoring case, the singleton flags equal, and the key counts equal. The namespace counts only when both give one. The machine is ignored, because a reference held on this machine names this machine. For a single key where either side leaves the key name out, only the values are compared. Otherwise each key of the first must appear exactly once in the second, with the same value by KeyText. Since the counts are equal, that is a set comparison. A duplicated key on either side makes the match fail. I use KeyValue returning null for duplicates, and I check that the first path's lookup returns this very entry. SameInstance then uses SameReference when both values are strings on a reference property.

Outside this file, PreparePathQuery has to set aside string reference keys into PreparedQuery.references rather than conditions. A RowMatches helper applies both, and RunQuery and the association run call it. A test should run GetObject with reordered, re-cased, re-quoted, zero-padded and prefixed references and expect success. It should expect NOT_FOUND for a wrong value, a different namespace, an extra key, a duplicated key, a different class, a class path, and text that is not a path.